Instance and resource handle lookups (AfxGetInstanceHandle, AfxGetResourceHandle, AfxSetResourceHandle) live inside the application source file and depend on the global CWinApp pointer. Code that is not tied to a CWinApp, such as DLL-style modules or dialogs built before the app object exists, cannot get correct handles. Handle state should be kept per module and be reachable everywhere, so that resources load from the right module.

At the moment AfxGetInstanceHandle returns s_pApp->m_hInstance when an app exists and it is set. Otherwise it falls back to GetModuleHandleW(nullptr). The resource handle is a file-static s_hResource in the anonymous namespace, and it falls back to the instance handle. So the handle state is bound to the CWinApp singleton and to this one translation unit. Nothing else can own or replace it, and a module without a CWinApp always gets the EXE's handle.

I plan to move these three functions and their storage into a separate module-state unit behind a new ModuleState.h header, and to remove them here. The AfxGetMainWnd accessor stays in this file. AfxWinMain keeps setting pApp->m_hInstance so existing users of the member still work, and it also calls AfxSetInstanceHandle so the module state knows the handle. Dialog code and the shared framework header need to include ModuleState.h, and I probably need to check other callers too. The fallbacks to watch are an unset instance handle, which should still give the process module, and an unset resource handle, which should follow the instance handle. A test should check those fallbacks and that the values set in AfxWinMain come back.